Charts can only be cast for a real moment, either the present one or one given with --at or --lunar. The classical divination cases, though, give no moment. They name only pillars, such as "未月庚子日": a month branch and a day stem-branch, sometimes with a year or an hour. Users who want to recheck those cases cannot enter them. I want to chart from the pillars alone: the month's branch and the day's pillar are required, and the year's pillar and the hour's branch are optional. These may be typed in either script and in Big5. Anything that depends on a real moment must be refused with a clear message.

Right now parseOptions knows --at, --lunar, --time-cast, --day-from and --margin, and every one of them ties the chart to a wall-clock moment. I can see from the other files that DatedMoment is becoming a moment that may be absent. It gets a `known` array of PillarKnown, and fromPillars builds it from a GivenPillars. The parser therefore has to collect those pillars and put them in options.pillars. I'll add four string options, --year, --month, --day and --hour, each through withOneValue so that giving one twice is refused like the others. They also go into the withValue and all lists so the existing handling covers them.

To read a pillar I need a small parser, pillarNamed. It takes a stem when the pillar has one, then a branch, then optionally the pillar's own word (日, 月) so that "庚子日" and "未月" are accepted. At each step it tries the traditional, simplified and Big5 forms from words(). Anything left over means failure. Year and day take a stem. Month and hour take a branch only, because the month stem follows from the year stem (五虎遁) and the hour stem follows from the day stem. fromPillars already does those derivations, so the parser must not accept a stem that could contradict them. Matching is greedy and by prefix. Stem and branch spellings don't overlap, so trying each form in turn is enough.

Validation runs in an order that gives the most specific message first. A malformed value is reported against its option, with a wanted text that shows an example. A stem-branch pair whose parities differ is not one of the sixty, so I compare place() % 2 on the stem and the branch and name the rule (陽干配陽支). After that, --month and --day are both required, and the message says which one is missing. Then anything tied to a moment is refused: --at, --lunar, --time-cast, --day-from, --margin, and --save. --save gets its own explanation, because the journal recasts from the moment, so a chart with no moment cannot be saved. Random casting needs a time too. If options.lines is empty I ask for --lines, --hexagrams or --numbers.

This whole block runs only when the journal is not parsed and help is not asked for. In the journal's case, the existing loop that rejects chart options gains the four new options, so "journal --day 庚子" gets the usual "不能與 journal 同用" message and not a pillar complaint. With --help, the pillars are simply not checked.

Building GivenPillars uses the optional year and hour when they are present. The month and day are dereferenced directly, which is safe only because their presence was checked just before. The `typed()` conversion is the same decoding the other text options use, so Big5 input reaches pillarNamed consistently.

Tests should cover these cases. 未月 with 庚子日 gives month branch 未 and day 庚子. Bare 未 and 庚子 give the same result. Big5 and simplified spellings work. 庚丑 is rejected with the sixty-cycle message. A stem given to --month is rejected. Trailing junk is rejected. A missing --day is named. Each moment option, and --save, is refused along with pillars. A pillar chart with no lines fails. Pillar options under journal are refused. With --help, bad pillars don't produce an error.